The image preview decodes every highlighted picture in full, inside the application, through FreeImage. A huge scan costs a full-size 32-bit copy just to be scaled down to the panel, and a bad file can hurt the whole program. The preview should come from the same out-of-process decoder the rest of the program is moving to. It should be read no larger than the room it is given, without an extra copy of the pixels. It must still report the picture's real dimensions, bit depth and transparency, because the caption shows them.

Today LoadPreviewImage takes only a file name. It quiets libtiff's messages, asks FreeImage for the format and loads the whole file. It converts the result to 32 bits, going through FreeImage_ConvertToStandardType first for types other than plain bitmaps and the 16-bit RGB ones. Then it allocates a QImage and copies each scan line in reverse order, because FreeImage's rows run bottom-up. The whole picture is decoded at full resolution and then copied once more, only for the panel to scale it down. BitsPerPixel and Transparent are read from the FreeImage bitmap. The size the caption shows is probably whatever the bitmap's own width and height are, which only works while the bitmap is never reduced.

I want the function to take a maximum size and hand the work to the decode helper. I take a lease on the helper in its own short scope and call DecodePreview with the UTF-8 path and the two limits. Then I return the helper before doing any Qt work. The helper answers with a TDecoded<TPreviewPixels>. Anything other than Done() becomes std::nullopt, just as an unknown format or failed load does now. An empty maxSize means "no limit", which I pass as zero for both sides. limitOf clamps a negative side to zero instead of letting it wrap round as an unsigned value.

The pixels arrive as a shared, read-only block, probably a mapping. I don't want to copy them row by row again, so I build the QImage directly on that memory. I use a stride of width times four and Format_ARGB32, plus a cleanup function. Because the data pointer is const, Qt detaches and copies only if someone later writes to the image. To keep the block alive as long as any copy of the QImage exists, I put a heap copy of the shared_ptr in a unique_ptr and pass its raw pointer as the cleanup argument. releasePixels deletes it when the last QImage goes away. The ordering matters. If the QImage comes out null, I don't expect Qt to run the cleanup, so the unique_ptr must still free the owner. Only after isNull is ruled out do I release the unique_ptr and give ownership to the image. This assumes the helper sends rows top-down, tightly packed, in B, G, R, A byte order. That should be checked against the helper's contract.

The old preprocessor check on FREEIMAGE_COLORORDER no longer makes sense without FreeImage. What actually matters now is that B, G, R, A bytes read as a 32-bit value equal Qt's ARGB32, and that holds only on little-endian machines. A static_assert on std::endian::native says so directly. Since the bitmap may now be smaller than the picture, TPreviewImage needs an ImageSize field filled from ImageWidth and ImageHeight. BitsPerPixel and Transparent come from the helper too.

Other code has to follow. The main window stops calling this function on the GUI thread, moves it to a loader with tickets, and passes the screen size as the room. The FreeImage includes and helpers go from the other users as well, such as the raster verification code. The header declaration needs the new parameter and field, and callers that relied on the bitmap size for the caption should switch to ImageSize.

Tests should cover several things. A picture larger than the limit comes back no wider or taller than it, while ImageSize keeps the original dimensions. An empty size gives the full image. The top row stays on top and the colour channels keep their order. A file the helper cannot read yields nullopt. The returned QImage stays valid, and copies of it stay valid, after the decoded value and the lease are gone.